In a rack upgrade, a port whose modem answers "ERROR" is still counted as passing when the awaited answer comes after it. Such a port should fail. The run's final failure line should also name each port that dropped out, and say where in the run it stopped and why.

Right now WaitForRackResponse waits on every active port and treats any match among the awaited answers as success. So "ERROR\r\nComplete\r\n" passes on "Complete". A port that fails only has its active flag saved and cleared, through a local DropOut helper. Nothing records what step it was on, what it heard or why it went. That leaves the end-of-run summary with nothing to say about rack ports. My fix is to add "ERROR" as one more answer at the end of the list and treat a match on it as a refusal, not an answer. lastAnswer_ then becomes -1 for that port and it drops out, except on an abort. I prefer this to adding "ERROR" to every caller's response list, because the rule holds for every wait.

For the reason each port left, I have to capture the run's place at the moment it drops. A private Here() copies the command, image, line and whether the image has ended from ctx_.trail into a PortTrail. Each drop path adds its own cause before handing it to link_.DropRackPort: the port not being open, a refused write with its lost state, or what the modem said and was awaited. WriteToRackModems must record the current command when not inside an image. Tests should cover "ERROR" at each position in the completion answers, a trail listing every dropped port with its line, and an empty trail when ports are taken back after a reset.